On the solo32at800 machine, images and bitmaps that blend by destination-alpha factors against an alpha buffer held in host memory come out wrong. The board's pixel program cannot read that buffer, so it blends as if the destination alpha were 1. The image and the bitmap then leave the backdrop as it was. This fault is currently listed as known for the Blend scene's flat_colours_alpha_buffer case, and the test skips naming it. The blend should honour the host alpha buffer for drawn pixels, bitmaps and copied pixels alike. The known-fault note should then go away.

In _NPixelSetup, each path builds its stage list the same way. For drawn pixels it adds the transfer and zoom stages; for bitmaps it adds client fetch and zoom; for copies, zoom. Then comes N_STAGE_RECTANGLES when there are clip rectangles (except when the stencil is on the host, for drawn and copied pixels), and then the pixel render stage. The render stage is the board's pixel program. It repeats once per clip rectangle and cannot see an alpha buffer in host memory, so destination-alpha factors there read as 1. Nothing in these lists does the blend on the host side, which is why the fault note exists.

I am adding a small helper, vHostAlphaBlend, in the anonymous namespace. It checks _NPixBlendsHostAlpha(pctx, ps), registers _NStageHostAlphaBlend as N_STAGE_HOST_ALPHA_BLEND through vStage, and appends it to the list. It goes right after N_STAGE_ZOOM and before the rectangles stage in all three paths. At that point the row has its final zoomed size and the final pixels to blend. The blend then runs once a row, instead of being repeated for each clip rectangle. I keep the check inside the helper so each path stays one line, and paths that don't need it get no extra stage.

I still need to check a few things. _NPixBlendsHostAlpha and _NStageHostAlphaBlend must exist and be declared, and must decide correctly when the alpha buffer is in host memory and the factors involve destination alpha. The bitmap path runs N_STAGE_READ_DEPTH after render when depth testing is on. The blend sits before that, so I should confirm that blending ahead of the depth read is right for that path.

The test side drops the solo32at800 entry from kMachineFaults, leaving it empty. The Blend/flat_colours_alpha_buffer scene should then pass on that machine, with both the image and the bitmap showing the correct blended colour over the backdrop.